The number of white enemies in play, the level capped at MAX_WHITE_ENEMIES, is worked out separately in several places with slightly different expressions. The centred-text drawing helper is also defined twice. Both should come from one shared place so they cannot drift apart.

Today this file defines its own drawCentred, which sets the font height and draws centred white text. Another drawing file carries an identical copy and also defines a white-enemy count helper. The continue-after-crash loop checks both `i < level` and `i < MAX_WHITE_ENEMIES`. Elsewhere the same count is computed with a ternary: in markWhiteEnemyRegions, in stepWhiteEnemies (as int32_t with a static_cast), and in the sim state line. The logic is equivalent, but the copies can diverge. The duplicate drawCentred definitions are redundant, and as non-inline functions they probably risk a duplicate-symbol clash at link time.

I'll move drawCentred next to drawText in the text code. I'll move whiteEnemiesInPlay into the enemy code beside placeWhiteEnemies, since that is where the cap belongs. Then I'll delete the local copies and have every loop call the helper. stepWhiteEnemies switches to an unsigned index, which matches the unsigned level. Both helpers need declarations in shared headers, and that still needs a look. A test should pin the count at exactly `level` below the cap and at MAX_WHITE_ENEMIES at or above it. It should also check that spriteShift is reset only for enemies in play.